The "Extraer Palomas y hacer Archivo desde el Reloj" window (DatosPalo) builds all of its widgets and its grid layout by hand in the constructor. The same goes for the other clock-reading screens, such as the "Leer Reloj Quor" window. This makes the screens hard to see and adjust, because changing the look means editing and recompiling C++. The layout should instead be described in a Qt Designer form that can be opened and edited visually. The window must look and behave as it does today: the same widgets, object names, texts and toolbar placement.

Today the DatosPalo constructor sets the object name and window title. It then creates Text6, ListView1 (with no root decoration), Label35 and Label4. It creates the Command6 "Leer Reloj" and Command1 "Grabar Archivo" buttons, both with autoDefault off, and Toolbar1 with a col5 "Salir" action made through toolButton. Finally it places everything in a QGridLayout whose menu bar is the toolbar. The header declares all of these as raw public pointers, because other code reaches into them.

I want a .ui form that uic compiles into Ui::DatosPalo. The class inherits it privately and calls setupUi(this). To keep the public names that other code uses, I re-export each member with using-declarations instead of duplicating pointers. I do the same for DatosConcur, which I convert alongside. The one thing Designer can't express is putting a QToolBar on a plain QWidget as a menu bar. So I name the top-level layout screenLayout in the form and call setMenuBar(Toolbar1) after setupUi, with a comment explaining why. The header labels and column fitting come from archiveColumns() at run time, so they stay in code.

The form has to carry over every detail the code used to set. That means the object names, because readClock is handed objectName() and probably uses it. It also means the window title, the button texts, autoDefault=false, rootIsDecorated=false, and the grid positions: Command6 at row 0 column 1, Text6 and ListView1 spanning both columns, the labels in row 3, and Command1 in row 4. col5 needs its "Salir" text and object name, and I should check whether toolButton set anything more. The build must run uic on the new form, and the Qt widget includes the constructor no longer needs can go. A test should open the window and check the object names, title, texts and the toolbar as menu bar.